A quiet mode for the backup command still prints routine chatter. On success it writes the finished message to stdout. It says "Yes" when it deletes a partial image. It warns when no free-space map was available. Quiet runs should be silent unless something actually goes wrong, so scripts and scheduled jobs get clean output.

Right now the backup path writes several informational messages whatever the quiet setting is. ConsoleBackupObserver::DeletePartialImage always prints T(44) with "Yes" or "No (--keep-partial)" to stderr. RunBackupCommand prints T(47) to stdout on BackupOutcome::Finished. After a successful run it warns on stderr that every sector was copied when freeSpaceOnly is set but no FreeSpaceMapBuilt result came back. The observer apparently already has a quiet_ member and the options carry o.quiet, so the fix is to gate exactly these informational lines on them.

I leave FinishedBadSectors and the failure outcomes printing as they are, because those are results a caller needs to see. I also leave the return values unchanged: DeletePartialImage still returns !keepPartial_, and exit codes stay the same. Still to check: how the observer's quiet_ gets set from o.quiet, and whether ProgressLine respects quiet on its own. Tests should confirm that a quiet successful run produces no output, and that bad sectors and errors still print when quiet.